Parameterized test cases across the suite show up in gtest output under numeric suffixes such as /0, /1, /2. When one fails, or when someone wants to run a single case with a filter, the reader has to count through the Values list to work out which latch byte, interrupt mode, tape level or error case it was. Each parameterized case should carry a readable, stable name that says what it covers. Then failures can be read at a glance, and a single case can be picked out by a filter without looking at the source.

In this file two suites are instantiated without a name generator. One is the SNA paging suite built from PagingCase values, each with a latch byte and a size. The other is SnaInterrupts, built from ModeCase values holding fileMode, interrupts, im and iff. Without a generator gtest names each case by its index. That index also moves whenever a case is inserted in the middle of the list, so a filter written today can pick out a different case tomorrow. The same gap exists in the tape, ports, sound capture and runner suites, and they get the same treatment.

For the paging cases the latch byte is the thing being varied, and in the values listed every latch differs. So I can derive the name from it without adding a field. I format it as "Latch" followed by two uppercase hex digits. A small char buffer filled with snprintf is enough, and I return a std::string. gtest names may only contain alphanumerics and underscores, and hex digits qualify. I need cstdio and string included. The ModeCase values can't be named from their data. Mode 2 appears twice, differing only by the interrupts byte, and mode 7 deliberately behaves as mode 1. A name built mechanically from the fields would either collide or say nothing about intent. So I put a Name field first in ModeCase and write descriptive names such as Mode2EnabledByBit2 and Mode7ReadAsMode1. The generator simply returns that name. Adding the field first shifts the aggregate initialisers, so every ModeCase brace list has to gain the string in front. The test body reads fields by name, so it is unaffected.

I keep one convention across files. I use a Name member plus a lambda returning std::string(info.param.Name) where no field identifies the case. I derive the name from the data where it does, as with the latch here and the register index in the Beta decoding suite.

What must hold is that every generated name is unique within its instantiation and uses only valid characters. gtest rejects duplicates and invalid names at startup, so running the suite confirms it. The assertions themselves are unchanged.